Font heights have a floor of 1 pixel but no ceiling. Setting a huge height, directly or through a huge point size, gives a value the font engine cannot render, and the text silently comes out at a default size. Heights should be bounded so that very large requests still render large.

Today TFont::SetHeight only applies std::max(pixels, 1), so any large int is stored as-is. SetSize already clamps the converted pixel value to 100000.0 before the integer conversion, but only to avoid overflow. 100000 is still above the engine's pixel limit (below 2^16), so such heights fall back to a default size. I want one documented ceiling in the header, 32767, which is thousands of times normal screen text and well under the engine limit. SetHeight will use std::clamp(pixels, 1, kMaxHeight), and SetSize will clamp to double{kMaxHeight} in place of its own magic number, so both paths agree. The Height() comment should state the 1 .. kMaxHeight range.

Clamping in the setter, rather than rejecting the value, matches the existing handling of the lower bound. Edge cases: INT_MAX and negative inputs, and SetSize with enormous point counts or a high pixels-per-inch. Because of the early return in SetHeight, a request that clamps to the current height should not call Changed(). Tests should check that SetHeight(kMaxHeight + 1) and SetHeight(INT_MAX) give kMaxHeight, that SetHeight(0) still gives 1, that a huge SetSize ends at kMaxHeight, and that kMaxHeight itself is kept. Any other code that stores font heights probably needs a look.